When a date is stored on its own, with no time, by a tool other than our provider, LIKE patterns against it behave differently from the dates the provider writes itself. Patterns such as "contains 00:00:00" or "starts with '2024-03-15 '" then fail to match. LIKE should read such a date as if it carried its midnight, so filters give the same result whoever wrote the value.

The LIKE function registered on the handle already puts numbers into a consistent form: a float or integer value goes through texteNombre before it is matched. Any other value is matched as the raw text from texteDe, held only as a string_view. When another tool stores a date without a time, the text is just the date. The provider writes dates with a time, so a pattern that expects the midnight part misses these values. The fix belongs at this same place. I copy the text into an owned std::string. When dateSeule recognises a bare date, I append " 00:00:00" and then call correspondMotif. Doing it inside LIKE, and not in correspondMotif, keeps that function a plain pattern matcher. I also update the header comment to say this.

Numbers are unchanged, because only text that dateSeule accepts is extended. Ordinary text that merely looks like a date also gains the suffix, which is probably acceptable. I should confirm what dateSeule accepts. The tests need the expected date value to carry that same folded text. They also need cases for "contains 00:00:00" and "starts with a date followed by a space", plus random date fragments for the pattern generator.